The comment on the test helper that installs an imaging thrower for a test's lifetime is vague. It only hints that exceptions are thrown "by the failure's exception name". Readers should be able to tell which exception each name maps to, what message it carries, and what happens with a name the thrower does not recognise.

Today ScopedImagingThrower swaps in an ImagingSdk::Thrower through SetThrower and restores the previous one when it goes away. The comment above it squeezes the important part into a parenthesis: the test's own code throws the system's exceptions by the failure's exception name. That does not say which names are meant, what the exception carries, or how an unrecognised name is handled. Anyone writing a scripted failure has to dig through the thrower to find out.

I only want to rewrite the comment, not change behaviour, so the class body stays as it is. The new text gives examples: "CZqWordProcessorException" for a silent kind-0 failure and "CZqException" for the plain one, with the failure's description as the message. It also says an unknown name is left alone, so the thrower simply returns. Before I commit to that wording, I still need to check it against the thrower the tests actually install, especially the kind-0 case and the returning behaviour. No test changes are needed for a comment.